The interpretation testbed tests do not cover the query service. A client should be able to ask the "queries" object for all interpretation entities of a given type that belong to a project, such as earth models, horizons, geologic faults and 2D horizon grids, passing the project name as a bound parameter. The test suite should show that each such query returns exactly the expected objects of project "P", including an empty result for a type that has no instances. This matters because clients rely on entity queries to find project data.

The fixture already fetches the six factories by interface and has a helper, namesOf, that turns a sequence of object references into testbed names. It does this by comparing each reference against control_->objectNamed for a fixed list of candidates: H1, H2, F1, HG, FPS, FPS2. Anything else maps to "other". The earth model, which I want to name "EM", is not in that list. A query result that contains the earth model would therefore come back as "other", and I could not assert on it. I need to add "EM" to the candidate list. It goes first, and the order only matters if two candidates were equivalent to the same reference, which they should not be.

For the new test I resolve "queries" as a CosQuery::QueryManager, which means including CosQuery.hh. I build a ParameterList with one entry, ":prjname" bound to "P". For each entity type I send a SELECT … WHERE type.projectName = :prjname string to evaluate, with a nil InterfaceDef. I use a table of type names and expected names and loop over it rather than writing four separate tests. That keeps the query text uniform, and a failure message tagged with the type name points straight at the offending case.

The result is an Any. I extract it as a const EpEntity::EntitySeq pointer and use ASSERT_TRUE, because dereferencing a failed extraction would crash. The Any_var keeps ownership, so I must not free the pointer. The HorizonGrid2d case deliberately expects an empty result. It pins down that the query returns an empty sequence rather than an error or a different type. The test should also fix the order of H1 before H2 for horizons. That probably mirrors creation order in the testbed, and I should check it against how the query service orders its results.